Every time the system starts, two data corrections scan whole tables. Receivables still carrying the old 'SNF' tag from the service invoices are retagged, and sales with no series get series 1. On a database with years of receivables and sales, every start reads each row only to find a handful, often none. These lookups should be served by indexes on those columns. A new database should have the indexes. An older one should get them at start-up, but only when no other workstation is connected. Otherwise start-up should go on without waiting, showing no message, and still make both corrections.

Today AtualizarBanco in the Dorvika module runs "UPDATE FSC_RECEBIMENTOS SET TP_LANCAMENTO = 'DRV' WHERE TP_LANCAMENTO = 'SNF'" on every start. The Merka module does the same with "UPDATE MRK_VENDAS SET ID_SERIE=1 WHERE ID_SERIE IS NULL". Neither column is probably indexed, so each start reads the whole table to match very few rows. The fix is one index per column, IX_FSC_RECEBIMENTOS_TP_LANC and IX_MRK_VENDAS_ID_SERIE. Each module creates its index just before its correction, through a shared helper, IndiceFaltante::Garantir, which takes the index name and its CREATE INDEX statement.

Creating an index on a busy Firebird database is the hard part. The correction scripts elsewhere already wait on locks, but an index build against a table another station is using can block or fail. Start-up should never hang because a colleague left the program open. So the rule is: if the index exists, do nothing; if it is missing and we are the only attachment, create it; otherwise skip quietly and try on the next start. The helper probably checks RDB$INDICES first. That order matters: a new database that already has the index must report it as present even while another station is connected, never as "not created". Skipping does no harm. The UPDATE still runs and gives the same result, only without the index.

One existing test needs a fix. correcoesToleramColunaAusente drops a column to mimic an older schema. Once the column carries the new index, Firebird refuses "ALTER TABLE ... DROP" while an index still depends on it. So before the drop, the test reads the indexes on that table and column from RDB$INDICES joined with RDB$INDEX_SEGMENTS, and drops each one. The names come back padded, hence the trim. This also matches reality: a database without the column has no index on it either.

The new test, indicesDasCorrecoes, is data-driven over three things: whether the indexes were dropped first to mimic an old database, what a second connection is doing, and whether the indexes should exist afterwards. The cases are: a new database; an old one alone; an old one with another station merely connected; an old one with another station holding an uncommitted insert into FSC_RECEBIMENTOS; and a new one with another station connected. For the second station I open a separate Connection with the same settings as IBODatabase. In the writing case I begin a unit and insert without committing, then roll back at the end so nothing leaks into later tests.

Each case seeds an 'SNF' receivable, an 'FSC' one, and a sale with a NULL series, then calls criarModulos. The assertions: no messages and no log written, so skipping stays silent. Each index exists only when expected, checked by counting rows in RDB$INDICES. The receivables read back as "DRV" and "FSC". The sale's series is 1. The last two checks show the corrections happen whether or not the index could be built.

Alongside this, both modules gain their private CriarIndice method, declared in their headers, called just before the matching UPDATE. The fresh-database schema script probably needs the two indexes too, so that "banco novo" starts with them. Without that, the second station would block their creation in the last case, and that case would fail. That script still needs a look.